The app has no way for tests to see when it opens a web address in the user's browser. Opening links should be injectable like the launcher and sound, so tests can check which URL the app tries to open and never start a real browser.

The test harness builds App from a Ports struct that already carries fakes for the launcher, sound output and port I/O. Each one is passed by pointer, and the launcher is a member of TestApp. The app probably gains a URL-opening port. Ports is positional, so the new slot sits between the launcher and the sound output. Every place that builds Ports has to pass something in that spot, or the arguments will shift.

I add a FakeUrlOpener member named urls next to the launcher and pass &urls in the matching position. I use a fake rather than nullptr so tests can read back the URLs that were requested. The Ports definition and the production wiring still need a look to confirm the argument order. A test should check that a user action which opens a link records exactly that URL on the fake and does not go through the launcher.